A damaged compound file can make opening it use far more memory than the file's own size. Each stream's claimed size is checked only against the file size. If a directory's stream entries all point at the sector chain of one large stream, every entry reads a full copy of it. A small file can then cost several times its size in memory. Opening such a file should be refused as damaged (NotCompoundFile), just as a single oversized stream is. The reason is that real streams occupy distinct sectors and can never add up to more than the file holds.

Today `readStorage` walks the storage tree with the image size passed down by value. Each stream's `gsf_input_size` is compared against that same `imageSize`, and then a buffer of that size is resized and filled. The check is per stream and independent. So four entries that all name the same first sector and size each pass it alone, and each allocates and reads a full copy. Nothing ties the entries to each other, and the total read is unbounded relative to the file.

The fix I want is to turn the bound into a running budget. It starts at `image.size()` in `loadTree`, is passed by reference through the recursion into child storages, and each stream's size is subtracted after it passes the check. A stream that claims more than what is left fails with the same NotCompoundFile "damaged (stream ...)" message, before any resize. Sharing one budget across nested storages matters, since the recursive calls must see what siblings have already used. I considered tracking the actual sector chains and detecting overlap. That would mean reaching under gsf's abstraction into FAT internals, and it still would not bound the total. The sum check follows directly from the fact that streams occupy distinct sectors, so it needs no knowledge of the layout. It is slightly loose because headers, FAT and directory also take space, but it only needs to refuse the impossible. Legitimate files always pass. Zero-sized streams cost nothing.

The comment above `readStorage` has to change too, to describe the budget instead of the per-stream image bound.

For the test, I build a real file with a 20000-byte stream "Big" and three 8192-byte streams. Then I patch the bytes directly. I read sector size, the directory start and the FAT from the header, walk the directory chain, and point every stream entry's first sector and size at Big's. I assert that four entries were found and that four times 20000 exceeds the file's length, so the budget must run out. Then opening read-only must fail with Kind::NotCompoundFile.